Four GUI tests in this suite each open the main window on the fixture's database with the same four steps: attach the data module, show the window, wait for it to be exposed, and stop its clock timer. The copies are easy to let drift apart, and each test starts with setup noise before its real checks. The setup should be written once and shared. The clock should also be stopped before the test waits for the window, so it cannot tick during the wait and touch the window's state before the test takes over.

Today each of these test slots builds a Fixture and a TFrm_Main, calls setDataModule with f.dm.get(), shows the window, wraps QTest::qWaitForWindowExposed in QVERIFY, and only then calls main.Timer2.stop(). The same block appears four times. It also has an ordering gap. Timer2 is running while the test waits for exposure, so if it fires then, whatever its slot does happens before the test is in control. That probably adds little, but it is needless nondeterminism.

I'll move the setup into a free helper next to the existing tableRows and click helpers. It takes the window and the fixture by reference. QVERIFY can only be used inside a void function, because it returns on failure, so the helper cannot assert by itself. Instead it returns the bool from qWaitForWindowExposed, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line. Inside the helper I stop Timer2 right after show() and before the wait, which closes the window in which the clock could tick. I keep the helper as a plain function rather than a member of the test class, matching the other helpers.

One test first collects a favourite through collections::CollectQuestion before building the window. That call stays before the helper, so the data is in place when the data module is attached. Other tests that open TFrm_Main with a different sequence, if there are any, still need a look. Behaviour should otherwise be unchanged. The existing tests already cover the flows, such as Img_KaoSTKClick making btnImport visible and the favourites export button showing after clicking Img_MySC. They should pass as before, which is the check that the helper leaves things as they were.